The private print system that the printing tests start can only make raw queues, and it cannot change its state once it is running. That leaves several real cases untested. There is no printer that describes its paper, margins and resolution, so the print dialog has no page sizes to offer. There is no queue that accepts jobs but holds them, as a disabled printer does. And there is no way to see what the program does when the print service stops and later comes back. The tests need all three situations, and each must still capture the PDF the program sends.

Today the constructor of `PrivatePrintSystem` writes the scheduler's two configuration files into its temporary folder. It then spawns `cupsd` on them and polls `Answers(server())` until the socket responds or `kPatience` runs out. The destructor sends SIGTERM and waits for the process. `addQueue` always runs `lpadmin` with the `capture:` device and `-m raw`, so every job reaches the jobs folder byte for byte. That is fine for checking page selection. It is not enough for the new tests. Those need a queue whose PPD gives real paper sizes and imageable areas. They also need a queue in the stopped state, and a print system that goes away and comes back, because the print code now asks CUPS for a queue's `printer-state` and must say "The print system does not answer." when there is no answer.

For the described printer I will embed a small PPD as `kA4Printer`. It defaults to A4, also offers Letter, and has 18-point margins and a single 600 dpi resolution. The key line is `*cupsFilter: "application/pdf 0 -"`. With it, CUPS installs no filter and the PDF still reaches the capture device as it was sent, so `jobs()` and the page comparisons keep working exactly as they do for raw queues. I could point `-m` at a model installed on the machine instead, but that depends on which drivers the host has, and a real driver would rasterise the job. A PPD written into the test folder keeps the fixture self-contained. `addQueue` gains a `ppd` argument that defaults to empty, so existing callers keep the raw queue. When the argument is not empty, the text goes to `<name>.ppd` in the folder and is passed with `-P`. The default-queue step stays as it is.

Pausing maps directly onto `cupsdisable`. It leaves the queue accepting jobs but stopped, which is the "5" state the print code checks. It goes through `admin`, like `refuseJobs` does, so a failure reports the tool's output and the error log.

To stop and restart the scheduler, I will split the spawning and waiting out of the constructor into `start()` and move the destructor's body into `stop()`. `start()` can no longer use the constructor's local `r` string. It rebuilds the paths of `cupsd.conf` and `cups-files.conf` from `folder_.path()`. Queues should survive a restart because the scheduler keeps its printers under the folder's server root. I still need to check that the restarted scheduler really lists them.

`stop()` must be safe to call twice. A test may stop the scheduler and then end without starting it again, and the destructor will then call `stop()` once more. So `stop()` returns early when `scheduler_` is negative and resets it to -1 after the wait. Without that guard, `kill(-1, SIGTERM)` would signal far more than our scheduler. `start()` keeps the same patience loop, so a restart is ready before the test goes on.

The tests should pin down several things. A job sent to an A4 queue arrives as a PDF whose pages can be read like those of a raw queue. Pages and copies chosen in the dialog come out once and are shown again when the dialog reopens. A paused queue, and a scheduler that has been stopped, each produce the program's own message rather than a silent loss of the job. After `start()`, printing to the same queue works again. The shared preview click also moves into a helper so that these tests can reuse it.